When a window's saved geometry is restored and it was kept on a larger screen, or the saved data is damaged, the window can open bigger than the current screen's free area, so parts of it are cut off. A restored window should always fit the screen it opens on, frame included.

Right now `WindowMemory::restore` just returns the result of `restoreGeometry`, so whatever size was saved comes back unchecked. The load-window code already knows how to estimate the window manager's frame: it has a helper, `frameAllowance`, that uses the real frame once `frameGeometry` is larger than `size` in both width and height, and otherwise guesses a title bar from `PM_TitleBarHeight` plus a few pixels of border. That helper sits in an anonymous namespace in that file, though, so `restore` cannot use it. Rather than copy it, I'll move it into window_placement, declare it in the header with its comment, and take the `QStyle` include along with it.

After a successful `restoreGeometry`, restore then bounds the window's size by the screen's `availableGeometry` minus the frame allowance. It also bounds it by `sizeAtScale(FormWidget::kMaximumScale)`, because a damaged size could exceed anything the design supports. If `screen()` is null, I skip the clamp and still return true. The restore comment needs updating too. A test should check that a geometry saved larger than the screen comes back within the available area less the frame, and is never above the maximum-scale size.